Timeline exports count every film's source times from zero at the first film's rate. That is wrong for camera media that carries its own start timecode, such as a reel beginning at 10:00:00:00. Each film should keep its start timecode and rate, and the EDL should use them for source times. Because an EDL can hold only one timecode rate, a project whose films run at different rates should be refused with a clear message that points the user to OpenTimelineIO.

Film will carry a start timecode and a timecode rate. Project equality compares every Film field explicitly, so both new fields have to go into the Film operator==. If they are left out, edits to them would not count as changes to the project. Validation also needs to reject malformed or out-of-range timecodes. The tests cover a drop-frame label that skips frames, a 25 fps frame number past the end, non-numeric text, and rates of 0 and 1001.

The helper that orders a film's shots by start currently sits in the interchange FilmShots namespace as inOrder(project, film). The inspector and the export code both need that ordering, so I am moving it into Project as shotsInOrder(film). It collects the shots whose filmID matches the film and sorts them by start, and I am declaring it in the Project header. FilmShots then only keeps frame arithmetic, a file-name helper and colours. Callers of FilmShots::inOrder still need a look, so they can switch over. The EDL writer's counting should then come from each film's timecode counting and throw when films mix rates. Tests should pin per-film source start times and the exact mixed-rate message, including drop versus non-drop at 29.97.